The sources are not wrapped consistently with the project's formatting rules. Some signatures, returns and conditions break at a narrower width than the configured column limit, and some trailing comments and include lists are misaligned or out of order. Reformat everything to match the formatter, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file, PackItemInMemory and PackItemViaFiles each spread their parameter list over two lines, with TItemInfo* item alone on the second. At the wider column limit the formatter now uses, the whole signature fits on one line, so a formatter run would rewrite it anyway. Doing it by hand would likely drift again, so I run the formatter across the project and keep only whitespace and wrapping changes. The header's declarations of the same two functions take std::filesystem::path instead of fs::path. That makes them longer, so they still wrap, but with TItemInfo* item now the only thing on the continuation line.

The same pass rejoins other wrapped signatures, the ternary in DecompressedFile and the if-with-initializer in UnpackViaFiles. It also narrows the spacing before trailing comments and sorts the include for items/ItemPipeline.h into order. The test's designated initializers end up one field per line. Apart from moving the items/ItemPipeline.h include, none of this touches tokens, so the only check I need is that everything still builds and the existing tests still pass.